When the Qt bridge runs headless on the offscreen platform, Qt prints warnings that the plugin cannot raise windows or grab the keyboard. They say nothing about the program, yet clutter the output, in CI especially. They should disappear, and every other message should still go where it goes today.

Today `Application()` picks the offscreen platform when the host asks for no GUI and `QT_QPA_PLATFORM` is unset or empty. It passes `-platform offscreen` through the static `arguments` array and then constructs the `QApplication`. That platform has no window manager. So calls that raise or activate windows, or grab the keyboard, make Qt emit warnings starting with "This plugin does not support". Nothing in the program is wrong when that happens, but the warnings land in the host's output.

I plan to install a message handler, and only in the offscreen case, before the `QApplication` is built so warnings during construction are caught too. It drops `QtWarningMsg` messages with that prefix and forwards everything else to the handler that `qInstallMessageHandler` returns, so any handler already in place still gets called. Muting all warnings, or setting `QT_LOGGING_RULES`, would hide real problems or override the user's own settings. If no earlier handler is returned, the filtered messages are dropped here as well; whether Qt's default output still happens in that case needs a look. A test should check that these warnings are gone offscreen while other warnings still get through.